When a recording is stopped, the last moment of audio before the stop is often lost. Anything heard by the microphone or system audio just before "stop" that has not yet reached the recorder is dropped. That happens when it is still in the server's buffers or held up because the machine stalled. So the files end short of the stop, and the final words spoken are missing. The wanted behaviour is that both files reach the moment of the stop, keeping everything heard before it, without delaying the end by more than a short moment.

Right now `finish()` sets `finishing`, and from then on `routeMic` and `routeSystem` return at once, because both check `finishing` along with `paused`. The timer is cancelled, the lost-audio figure is written for the test harness, the mic is padded if muted, and the sources stop, all in that same call. So any buffer whose heard time lies before the stop, but which reaches the work queue after it, is thrown away. On a machine that stalls, the queue can be hundreds of milliseconds behind, and the tail of the recording goes with it.

The fix is for `finish()` to note the stop time from `nowMs()` and keep accepting buffers for a short while. Each buffer is cut at the stop by its heard time. The files close only once each track has caught up to the stop, or after a bounded wait. I'll split the closing half into `closeFiles()`. A paused recording goes there directly, since nothing is being taken in anyway. I'll move the timer cancel to the top of `finish()` so levels stop ticking during the wait. Polling on `work->asyncAfter` every 20 ms for at most 25 more checks keeps the wait to about half a second. I prefer that to a single fixed sleep: the usual case, where both tracks are already through, finishes on the first check with no delay.

Deciding when a source is done needs care. A source that had delivered nothing by the stop has nothing on its way, so I seed `micHeardTo` and `sysHeardTo` from each track's `lastHeardEnd`. If that is empty, the source is done at once and its late buffers are refused. The mic also counts as done if muted or if its input isn't ready. System audio counts as done if its process isn't running. Otherwise a dead source would always cost the full half second. While draining, each accepted buffer moves its source's heard-to mark forward to its end.

The cut itself is the counterpart of `cutHeardBefore`. It keeps ceil((toMs − heardMs) × rate / 1000) frames from the front. It returns false when that is zero or less, or when there is no heard time to judge by. Rounding up keeps a buffer that starts a fraction of a frame before the stop at one frame. A buffer starting exactly at the stop, or after it, is dropped. The mic still goes through the `micFrom` cut afterwards, so unmute handling is unchanged. `drainUntilMs` is reset before `closeFiles()`. Since `finishing` stays true, later buffers are refused again by the existing checks.

Tests: a unit table for `cutHeardFrom` at 48 kHz with 4800 frames and a stop at 10,000 ms. It covers half the buffer cut, nothing cut, one frame kept, a start at or after the stop, and no heard time; the front samples must stay untouched. An end-to-end test SIGSTOPs the recorder for 400 ms, sends "stop", then resumes it. It expects both files to be equal in length and to reach the stop within 100 ms, when losses allow judging. The header comments for `finish()` and the new members need updating to describe the wait.